When a package download or install fails in the store, the app's row simply drops out of the running jobs and goes back to its normal buttons, so the user has no lasting sign of what went wrong. The failed job should stay among the running jobs with a message saying what failed and a way to try again. It should offer no update or uninstall buttons, since nothing is on the device.

Today, once a broken package is rejected, the test expects the job group string (Str(11010)) to be gone and the install button text (Str(11002)) to appear twice, once for the store's own row and once for the failed app. The app is not installed and no file is left in the cabs folder, and those checks stay. The problem is that the failure only exists as a one-off message. After that the row looks as if nothing was ever attempted. I want the job to stay in the running jobs group after it fails. Its text should depend on where it failed: one string if the package had arrived (11017), another if the download itself failed (11016). It should also show a retry action (11018).

In the test, the group header should count once, and the matching failure text and the retry text should each count once. The install text should count only once now, for the store's own row. The 11001 text, probably an update or uninstall label, must not appear, because nothing of the app is on the device. The `arrived` flag already picks the failure branch, so the test can select the expected string with it. The job-list and row-building code still need a look to keep failed jobs and render these states.